Today `talvenmar prove` only accepts a RECORD_ID. A user who has a document but not its record number has to look the number up first. `prove` should also accept the document itself, via `--file FILE` or `-` for standard input, and prove the latest record of those exact bytes. If the archive has no such record, it should say so and exit with status 1.

Right now run_prove reads values.number("record_id") unconditionally and hands it to the engine's prove. A document lookup already exists through find_document on a digest. The approach is to hash the file the same way other input is hashed and take the last entry in the found list as the latest record. An empty result is a negative answer, not an error, so it becomes warn_negative ("no record of <quoted path> in the archive", or "standard input" for `-`) with kExitNegative. I fetch the engine once and reuse it for both the lookup and the proof.

The positional argument has to become optional (min 0). That means the parser no longer enforces exactly one form, so a per-command usage check is needed. It should reject both RECORD_ID and --file together, and it should reject neither. The test should pin down four things. First, `--file` on an archived document gives output byte-identical to proving its ID. Second, an unknown file exits 1 with empty stdout and the exact warning. Third, a bare `prove` exits 2. Fourth, `prove 1 --file x` exits 2.